Every range change of a live chart starts a maxima scan, and today that costs the GUI thread a copy of every sample in the scan window, one container lookup per sample, before a pool thread even looks at them. Getting the result back is fragile too: the delivery can arrive before the scan has marked itself done and must re-queue itself, and the tool's state cannot be destroyed without waiting for a running scan. The range change should cost less, results should arrive in one reliable step, and a tool should be destroyable while its scan is still queued. What the scan finds must stay the same.

Today startMaximaScan fills a heap-allocated ScanJob on the GUI thread. copyWalk visits each position of the window for every graph and calls valueAt, which seeks constBegin() + position each time, and appends the value to the job's window. runMaximaScan then walks those copies on a pool thread, starting from the tag values. When it finishes it posts deliverScanResult to a ScanReceiver and only afterwards release-stores done. Because the queued call can beat that store, deliverScanResult re-queues itself until done is visible. The state owns the job, and the state keeps scanFuture only so its destructor can block until the task has stopped touching state.pageShown.

The expensive part, copying, happens on the GUI thread anyway, and the graphs may only be read there. Taking each graph's maximum during that same walk does less work than copying the values for someone else to compare, so I move the whole walk onto the GUI thread. I keep the pool task, because the rule that a scan checks the page flag when it starts, and changes nothing if the page is hidden by then, still has to hold. The task's only job is that check. It gets a small hand-over holding the finished maxima and hands them back. A QFutureWatcher owned by the state brings the result to the GUI thread through its finished signal. That removes ScanReceiver, the done/published pair and the retry. takeScanResult keeps the old rule of dropping a result when the page is hidden at delivery.

Lifetime: pageShown becomes a shared_ptr to the atomic. The hand-over holds one reference, and the task receives the raw address and owns the hand-over through a unique_ptr. So the task stays valid if the tool state goes away, and the destructor no longer needs to wait. The watcher is a member of the state, so its connection dies with it. For ordering, after filling the hand-over I store the flag once more with release order, and the task loads it with acquire before reading anything else. The header has to change as well: it drops the ScanJob and ScanReceiver declarations, forward-declares QFutureWatcher and MaximaScanResult, and holds pageShown as a shared_ptr. The state's destructor still needs a look so that it no longer waits on a future.

maximumOf takes one reference to the data container and clamps the range to what the graph actually has. That matches the old skipping of missing positions, including graphs shorter than graph 0 and a negative start while recording. It keeps four interleaved running maxima so the comparisons do not form one dependency chain, then finishes the remaining zero to three samples one at a time. std::max(m, v) replaces m only when v is greater, as the old `value > maximum` did. The window rule is unchanged: all samples below 100, otherwise min(spanSamples, n). The stopped-case bounds become first = edge − min(window, edge − lowest + 1) + 1 through edge, which is the same set the old backward walk visited. While I am here, the tag value lookup uses dataMainValue instead of the removed valueAt.

One thing stays as it is: with no graph 0 or no data, no scan starts. With no data the tags keep their values.

Tests should pin down that a single peak is found exactly when it lies inside the window and missed just outside it. That means moving it across the whole window, for widths that leave 0, 1, 2 and 3 leftover samples, both recording and stopped. scanWorksOnCopy becomes a test that the result reflects the window at the range change. A new test destroys the tool while a blocked scan is pending. The page-hidden test gets data rows for both modes, the one-in-flight test compares watcher futures instead of job pointers, and the empty-graph test checks that maximaReady stays false after scans settle.